Looking for duplicates blocks the whole app. It reads every track's header on the event loop and only keeps the window painted between files, so on a large library the window cannot be used and the search cannot be stopped once it begins. The search should run beside the window and report how far it has got. While it searches, the Duplicates button should read "Stop" and stop it when clicked. A stopped search should leave the view as it was and say how many tracks it looked at.

Today toggleDuplicates does all the work inline. It collects every catalogue path, builds a path-to-entry map, and calls findDuplicates with a Pacer-throttled callback. That callback sets the status line and calls keepPainted. So the UI repaints, but it takes no input, and there is no way to stop. When the search returns, the code marks the groups and their kinds in the view, flips the button caption, and reports unread files. Copying tracks has the same shape, and I'm moving it onto the same long-work mechanism, so both should behave alike.

The fix is to wrap the search in a LongWork and hand it to startWork, with the Duplicates button as the gadget that shows "Stop". The constructor copies only the paths and sets the total. step() runs findDuplicates once, passing setDone as the progress callback and stopFlag() so the search can stop early, then returns false. take has nothing to do, because progress text comes from doing(). finish runs back on the event loop. That's where the groups get matched to tracks.

I could build the byPath map up front as the old code does. I deliberately don't. The check of the remembered library may replace the catalogue while the search runs, and then those TrackEntry pointers would dangle. Matching by path against s.catalogue in finish is robust to that. Paths that no longer exist simply drop out, and the "No duplicates among N" count reflects the current catalogue. The status texts from the old code stay word for word: the "No duplicates among" count and the unread-files line.

The button caption now depends on three states: searching, showing duplicates, or showing all tracks. Several places set it directly today, including the un-toggle branch here and both paths in presentCatalogue. A stray kShowDuplicates written during a search would erase "Stop". So I'm adding showDuplicatesCaption(s), declared in the header. It checks whether s.work's button gadget is kDuplicates, and every caller goes through it. finish calls it in both the stopped and completed paths. Whether the caption flips back before or after finish runs depends on when startWork clears s.work, and that needs a look. The test expects "Duplicates" after a stop, which suggests s.work is already cleared or the gadget is released by then.

There are a few edge cases. A stop leaves the view untouched and writes "Duplicates stopped: done of total looked at". The empty-catalogue early return stays. The current toggle-off path still works when duplicates are showing, but a click on the button while searching has to reach the stop logic rather than toggleDuplicates. I believe startWork's button handling covers that, but I should confirm it. Pacer goes away from this file, since LongWork presumably paces progress itself.

Tests should pin down several things. During a search the button reads "Stop". Stopping before any work shows "Duplicates stopped: 0 of 6 looked at" and the caption "Duplicates". A second full run still produces the marked groups as before. With workByHand, handleOne and finishWork make this deterministic. The copy test that closes its window right after Start needs a settle() so the copy completes first.